After a passage ends on a negative tail and goes silent, the shaper memories hold -0. The block shaper (shapeBlock) must then give output that matches shapeMode run sample by sample, bit for bit. Today a zero can come out with the opposite sign in one of the two paths. Both paths must keep the sign of zeros the same, in outputs and in the end state, for every mode, with memory on or off, with steady or changing intensity. That keeps block and per-sample rendering truly the same.

The suite already has a test that every mode of shapeBlock matches shapeMode sample by sample, bit for bit. It probably uses signals that never sit on an exact negative zero. So a path where the block form is vectorized or rewritten can still handle signed zeros in its own way. Maybe it adds +0 where the scalar path does not, uses a max/min that drops the sign, or picks a zero constant where the scalar path passes the input through. Any of these turns -0 into +0 for one path and not the other. Which line does it I still have to find per mode, by reading the block code next to shapeMode.

The fix belongs in the block code, not in the test. shapeMode is the reference, and the block form must keep the sign wherever the scalar form does. Normalizing every zero to +0 in both paths would hide the mismatch, not fix it. It would also change what shapeMode gives, which other tests and callers rely on. So I will bring each mode's block arithmetic into line with the scalar order of operations and the scalar choice of operands for zeros.

The test should pin down the worst case. Start with all five ShaperState slots at -0 and an input made of -0. Set env and slew to zero. Set dcCoefficient to 0.995 so the DC path runs. Loop over memory on and off, every mode up to numModes, and both a steady intensity and a ramp in g. Use an odd length, 37, so any vector tail is covered. Compare each output sample by its bits. Then also compare the end state slot by slot, so a wrong sign left in memory is caught, not just a wrong output.